Two things about judging feel wrong today. A key press that reaches the game after its own logic step has already run is judged against where the notes are now, so it lands a step or more too late and can drop from COOL to GREAT. Each note should be judged where it stood in the step the press belongs to. Also, long notes behave like ordinary taps: a good hit removes them at once. A hit long note should stay on screen and be held to its end, and letting go early should turn its judgement into a BREAK.

Right now `aimedNote` picks the judgeable object in a lane whose `y` is closest to `kLineY`, and `judgePress` feeds that same `distanceFromLine` into `judgeDistance`. Neither knows when the press really happened. `judgeKeys` only gets the lane control states for the current step, so a press that comes in late is measured against positions that have already moved on. After the judgement, `hitNote` sends COOL and GREAT to `kHitVanish` with a hit flash, sends GOOD and BREAK to `kHitKept`, and leaves a MISS alone. It never looks at a note's length.

Objects move exactly one unit per step, so I don't need to rewind the pool or keep a history of positions. A note that is at `y` now was at `y - stepsAgo` that many steps earlier. I'll add a `stepsAgo` argument to `distanceFromLine`, pass it through `aimedNote` and the distance given to `judgeDistance`, and have `judgeKeys` take a per-lane lateness array. The choice of note and the judgement then both use the positions of the press's own step. The new parameter gets an empty default, which means zero lateness, so autoplay, replay and every existing caller that passes only controls keep their current behaviour.

For long notes, `hitNote` needs a branch ahead of the current ones. If `note.length > 0` and the code is not MISS, the note gets `kHitKept` so it stays in the pool, and a hold starts with the head's code recorded. That way a later early release knows which count to take back. The hit flash for COOL and GREAT moves out of the vanish branch so a long note that starts a hold still flashes. A missed long note falls through unchanged, and lane-object handling deals with it as it passes the line. Every step, `judgeKeys` also has to report whether each lane is currently held, through `followHold(ctx, lane, state.control != 0)`. That call goes before the new-press check, because holding matters on every step, not only on the step of a press.

Releasing a hold early has to reverse the head's count and then apply a BREAK, and after that the score, the HIGHSC. gauge and the max combo must be recomputed exactly as they are after a press. So I'll move those three lines out of `judgePress` into a shared `updateScore` and call it from both places, rather than copying them. The new holding logic lives in its own long-notes unit, and this file includes its header.

Edge cases: lateness can put a note that is past the line back before it, or the reverse. Taking the absolute value after subtracting covers both directions. The limit on `aimedNote` still uses `kLineY` as the starting best distance, so a note farther than that from the line in the late step is still not aimed at. A press that judges nothing still returns MISS for the replay and still charges a miss under the same conditions as before.

The test should place a note at a known signed distance, press with a given lateness, and check the judgement image. A note 6 units past the line is GREAT when the press is on time and COOL when it is 6 steps late. A note 2 units before the line goes from COOL to GREAT at 4 steps late. A note 12 units past is GREAT at 4 steps late and COOL at 12. The existing window boundary cases should still pass unchanged with zero lateness.